When an MP4 render has an odd width or height, the final "wrote …" line still reports the size that was asked for. A note printed just before it says the frames are padded by one pixel, so the summary contradicts both the note and the file on disk. The summary should give the size actually written.

Separately, HDR footage (PQ or HLG) is decoded as is and shown as SDR without tone mapping, and nothing tells the user. Both render and preview should print one line saying so for HDR input, and nothing for ordinary SDR input.

Today `SayWhatChanges` handles the 4:2:0 padding inline. When `format.evenSides` is set and either side of `shape` is odd, it builds the "needs even sides" note, working out the padded size as `shape.width + shape.width % 2` and the same for the height. `RunRender` later prints its summary straight from `shape.width` and `shape.height`. The padding rule therefore lives in one place only, and the summary never learns of it, so an odd-sided MP4 gets a summary with the unpadded size.

I want the padded size computed once and used in both places. A small `WrittenSize(format, shape)` does this: it returns the shape unchanged when `evenSides` is false and otherwise rounds each odd side up by one. The note then compares the written size against the shape to decide whether to speak, and to choose between "at the bottom", "on the right" or both. The summary prints the written size. Copying the `% 2` arithmetic into the summary would also work, but two copies of the rule could drift apart. One cost: `RunRender` now dereferences `options.output.format`. I need to check that it is always set by that point, including for raw standard output. For PNG and raw output, `evenSides` is presumably false, so their summaries stay as they are.

For HDR, hostkit needs a helper that reads the source's `Info()` and returns a one-line note, or an empty string for SDR. Render prints it at the end of `SayWhatChanges`, after the padding note. `source` can be null when there is no input footage, so the call has to be guarded. Preview's `OpenInput` prints the same note right after the source opens, so both commands say the same thing.

Tests should pin down three things. The odd-sided footage test expects the "wrote … (48x32, 6 frames)" summary to agree with ffprobe's 48x32. A clip retagged with transfer characteristics 16 and 18 should produce "is HDR video (PQ)" and "is HDR video (HLG)" with "shown as SDR, without tone mapping". The untagged clip should print nothing mentioning HDR.